When the Entity Editor holds unapplied changes to an entity of a map whose window is not the active one, as happens after dropping a copy of an entity into another map's window, the unapplied-changes question still speaks of "the current entity" as if it belonged to the map in front. Pressing OK then writes the changes into that other map, and the user cannot tell which one. The question should name the map the changes belong to, as its windows' captions show it, whenever that map is not the active one.

Today `ApplyPendingEntityEdits` looks up the editor's owner map with `GetEntityEditorMap`. It returns early only when the owner is another map that is coming back. Otherwise it always shows `kUnappliedQuestion`. If the owner is some map other than `services->GetActiveMap()`, the wording misleads: the answer applies changes to a map the user is not looking at. I want a second text, with a `%s` for the map's name, used when `owner` is non-null and differs from the active map. In every other case the plain question stays. I will also pass that plain text through "%s", so the text is never read as a format.

The name should be the one the captions use. That logic exists twice now, in `CMapView::MakeTitle` and `CMapCameraView::MakeTitle`, and the two copies disagree. The plan view tries '\\', then '/', then ':' in turn. The camera view takes the last of any of the three. Rather than add a third copy, I will move it into a static `Map::CaptionName`. It uses the last-of-any rule and strips the extension. Both `MakeTitle` functions then call it and keep their own empty-path returns. An unsaved map has no path, so `GetCaptionName` falls back to `GetTitle()`. The header comments for both helpers, and for `ApplyPendingEntityEdits`, need updating.

A test should open two lit-cube maps, "source" and "target", tile them, and drop the source's light as a copy into the target's plan window while the source's window stays active. The editor then shows the copy. An operation that asks the question should then show the exact text naming "target". Because the setup copies the light for a paste, the test needs the clipboard's turn.